The module simulator has no way to exercise a firmware download. An "LD" CU falls back to the silent behaviour, so a client that sends "LOAD:RSET", polls "LOAD:STAT?" and streams an image gets nothing useful back. We need the simulated module to act as a firmware loader. It should step through erase, programming, verify and ready with configurable timings. It should also play the faults a real loader shows: no or bad handshake, a module error code after N bytes, starved credits, a dropped link. This lets the new firmware download command be tested end to end, and the timings and faults should be settable from the configuration file.

Today the configuration parser knows a fixed set of CU keys, and `check_keys` in `parse_cu` rejects anything else. `default_behaviour` maps CU names to behaviours. "LD" is not in that table, so it lands on "silent", and the existing test expects exactly that. Nothing in the configuration describes how a loader should behave, because no loader behaviour exists yet to describe.

The loader itself, its phase machine and the per-module state all live in other files. In this file I need to do three things. I teach `default_behaviour` that "LD" means "loader". I accept an optional "loader" object on a CU and parse it into the new `LoaderSettings` on `CuConfig`. And I make the demo instrument usable for downloads. I put the settings on the CU rather than on the module. The loader is a CU behaviour, and `loader_for` in the simulator finds the module's loader by looking for the CU whose behaviour is "loader" and then reading its `c.loader`. So per-CU is the natural home. If no "loader" key is given, or it is null, the defaults in the struct stand: 1500 ms erase, 500 ms end idle, 1500 ms verify, all faults off.

Parsing follows the pattern the file already uses. A separate `parse_loader` takes its own `where` suffix, ".loader", so errors name the exact path, for example `modules[0].cus[0].loader`. It calls `check_keys` with the nine allowed keys, so a misspelled "erase" is reported rather than silently ignored. The millisecond fields go through `get_int`. Erase and verify allow 0 to 600000, but end_idle_ms must be at least 1, because a zero idle would end the image the instant it starts. These are the same ranges the runtime `loader ... timing` command checks with `parse_long`. error_code is 1 to 65535, which also matches the command.

The byte thresholds need a helper that `get_int` can't serve, because -1 means "off". `get_count` accepts null or absent as the fallback. Otherwise it requires an integer from -1 up to 0x7FFFFFFF and throws a ConfigError that explains -1 switches the fault off. Reading the value as long long before narrowing to long avoids overflow on big JSON numbers, so -5 or 2^40 get a clear message rather than a wrapped value. The runtime command only takes 0 to 0x7FFFFFFF for these, since turning faults off is done there with "fault none". The no_handshake and bad_handshake flags are plain bools.

In the demo config, `main.cus[4]` is probably the LD CU. I give it an in_size of 1000 so one firmware chunk fits in a frame. Without that, the demo module couldn't accept image data of a useful size. This is worth a check against `make_cu`'s defaults and the CU order.

The tests should pin down several things. `default_behaviour("LD")` must now return "loader". An unknown key inside "loader" must produce an error that names `modules[0].cus[0].loader`. A "drop_at" of -5 must be rejected with a message that mentions "drop_at". The loader unit tests elsewhere cover the phase timings. On the configuration side, the boundaries deserve attention: -1 must be accepted, and an end_idle_ms of 0 must be rejected.